CLorvaneDoc is one long list of fields. The stored user preferences sit next to the state of the current search with nothing to separate them: tab expansion, border thickness, editor command, file-selection mode, remembered find strings, filters, last path and filter index on one side, the search file list on the other. A dialog that only reads or writes preferences cannot show that in the code. The dialogs should reach preferences and search criteria as two named groups on the document. Each dialog should also stop carrying its own copy of the small widget-naming helper, so that helper is written once.

Right now the preferences dialog reads m_nMaxSaveStrings, m_nBorder, m_strEditor, m_nExpandTab and m_bSelectFiles straight off the document in its constructor. OnSave writes the same fields back once WriteSettings succeeds. WriteSettings reads m_arrFindStrings and m_nMaxSaveStrings to work out which "Recent Search Strings" keys to delete. Other dialogs reach into the same flat document in the same way: the search criteria dialog, which also reads m_arrSearchFiles, and the file filters dialog. Each of these files also defines its own anonymous-namespace template Named(), which sets a widget's object name and hands the widget back. The copies are identical.

The document is being split into a preferences group, m_prefs, and a search criteria group, m_criteria. Every dialog that touches these fields has to follow, so this file changes with the others. The work here is a plain rename of access paths. The document is still passed by reference, and the dialog still talks to the document directly. I'm not adding accessors, because the test code also assigns doc->m_prefs.m_... directly. Keeping the members public and grouped matches that use and keeps this step mechanical. In this file every field lands in m_prefs, including m_arrFindStrings: the list of remembered strings is a stored setting and is written to the settings file. It is not part of the current search. Only m_arrSearchFiles, used by the search criteria dialog, goes to m_criteria.

For Named, the duplicated template moves into a shared header, ui/Named.h, and each dialog includes it. The call sites stay the same. The local copies lived in anonymous namespaces, so they never clashed with each other. Still, three identical copies invite drift. Once the shared header is included, the local copy must go, or the call becomes ambiguous.

Behaviour must not change. The editor fallback stays as it is: an editor command whose trim is empty still becomes kDefaultEditor. The comparison m_nFindStrings < m_prefs.m_nMaxSaveStrings still has to read the old maximum before OnSave overwrites it. That ordering holds because WriteSettings runs before the assignments. The static_casts between unsigned and int for tab spaces and border stay put.

Everything else that reads the flat fields has to be updated too: the document class itself, its settings loading, the search code and any view using m_nBorder or m_nExpandTab. A compile will catch whatever is missed, and I'll check there is no leftover Named definition anywhere.

The existing preferences tests should keep passing once they are rewritten against m_prefs. They cover initial display from the document, the values stored both on the open document and on a freshly read one after Save, the document left untouched when validation fails, and a corrected thickness being taken by the next Save. Those already pin down that the regrouping changes nothing the user can see.